The command-line tool can install, check, repair and remove paints, and it can print the change log. It gives no way to see or use the restore points kept in an aircraft's Paintwell.history. A user who regrets an install or removal has to fix aircraft.cfg and the folders by hand. We want a `history FILE` command that lists the restore points, newest first, one per line. We also want an `undo FILE` command that takes back the latest operation not yet undone. Undo must refuse, and change nothing, when aircraft.cfg was edited since or when a folder to restore already exists.

Session::run dispatches on options_.command to install, check, print_log and so on, and falls through to remove(). usage_problem checks the argument count for each known command and reports an unknown one. The app layer already has undo_with_log, which wraps undo_latest and records the undo in the log. So the restore machinery exists, but nothing in the CLI reaches it. The fix is to add two commands: "history" and "undo", each taking one FILE. Both go in the usage text, in usage_problem, and in run's dispatch, placed before the remove() fallthrough so they are not treated as removals.

For history I call list_restore_points on ctx_.state.g_AircraftFolder and print one line per point through for_terminal. I could format the manifest fields inline in the CLI. I prefer a shared history_line helper next to undo_with_log, so the line format lives in one place. It gives time, TAB, operation, TAB, the changes joined with "; ", TAB, then "undone" or "-". Undo then prints "undone", a TAB and that same line for the point it took back. Scripts parsing either command see the same layout. Errors go through refuse() with the error message, matching the other commands. If undo returns a non-empty history_note, I send it to stderr with the "paintwell-cli: " prefix so stdout stays parseable.

Separately, installs should prune old restore points after a successful install, so log_install calls prune_with_log only when the outcome is kInstalled. That belongs to the install path, not to this file.

Tests should pin down several cases: the arity errors ("history takes one FILE", "undo takes one FILE"), that history lines are tab-separated and newest first, and that an undone point shows "undone". Repeated undos should walk back through the history. An undo after aircraft.cfg was edited, or when a folder to put back exists, must refuse with a nonzero exit and leave the files untouched.